The sorted list model keeps every entry in one contiguous array, so each single insert or removal in a list of many thousands of entries shifts everything after it. That makes inserting entries one by one into a large list, or deleting from its front, scale badly. Large lists should stay fast for inserts and removals while ordering, lookup, equal-range searches, selection and the model interface behave exactly as they do now.

Today SortedList stores a single std::vector<Entry>, with count(), isEmpty() and at() reading it directly. Every insert at its sorted position and every removal shifts all later entries, so repeated single operations on a large list cost time proportional to its size each time. I want to split storage into blocks of bounded size. I keep a parallel m_blockStart array holding each block's first index, plus a cached m_count. Finding an index becomes a binary search over block starts, and an insertion moves at most one block's entries. I prefer this to a tree or rope because the contiguous-vector code and the binary searches in upperBound and lowerBound adapt easily when indexed access goes through the entry() and locate() helpers. When an insert pushes a block past kBlockMax, I split it in half. Bulk loads fill blocks only to kBlockFill so the next inserts do not split them at once.

The edge cases are these. Appending at row == m_count goes to the last block. The first insert must create a block. A removal can span several blocks, and any block it empties must be dropped. Block starts must be recounted after every change. All code that touched m_entries needs rewriting, probably including insertMany, removeIndices and entries(). A test should compare thousands of random inserts, a batch insert, removals that cross block boundaries, and equalRange against a plain sorted reference. It should also drain the list and insert into it again.